The tag editor only knows the 30-character ID3v1 record. Many files from current players also carry an ID3v2.4 tag with full-length UTF-8 values. When we edit such a file, that tag keeps its old values, so players keep showing them. The editor should write the ID3v2 tag alongside the record, with full values, and leave fields set to "aus" as they are. Setting "ID3v2 schreiben" to "nie" should keep it away from that tag entirely. The panel should show what the record will cut or turn into "?" before writing. An ID3v1.1 track number must survive a short comment.

Today `FillFromFile` reads only the `TagRecord` and feeds `ApplySource` the `FieldText` of each of the record's five text fields. For "aus", the value taken is the record's own, already cut and in Windows-1252. A file that has only an ID3v2 tag therefore gets empty or meaningless "aus" values. A file that has both ends up with a fresh record beside a stale ID3v2 tag. The record is all the editor knows about, and that is the cause.

I want the fill step to read the ID3v2 tag too, unless the mode is `kNever`, and to keep it with the shown path and record. The "aus" values then come from the record when it has a tag marker. Without a marker they come from the ID3v2 values, and an empty ID3v2 genre falls back to the record's genre name. When writing, only fields whose chooser is not "aus" go into the ID3v2 tag. A year that is not 1 to 4 digits is left as stored.

The code suggests two cheaper routes. One is to build the ID3v2 tag from the record after writing it. That would push 30-character, 1252-converted text into a tag that holds the full UTF-8 title. The other is to write every panel field into the ID3v2 tag. That would overwrite album or year that the user explicitly left on "aus". Both lose data the user never touched.

Edge cases:
- A 45-character title with "ü" must reach the ID3v2 tag whole. The record gets it cut to "Ein sehr langer Titel über fün".
- "Grüne Platte" must come through the record padded with spaces.
- The TCON text "Classic Rock" must come back as "ClassicRock" and as record genre 1.
- The notes must show "€" kept and "→" turned into "?", since Windows-1252 has the first and not the second.
- ID3v1.1 stores a track number in the last two comment bytes. A comment of 28 characters must keep the zero at 28 and the track at 29. A 29-character comment takes the space and loses the track.
- Under "nie", the file's ID3v2 bytes must stay identical, and the notes must stay empty.

Several other places change with this:
- The editor header gets a notes struct, a mode with a setter that starts at `kAuto`, a `Notes()` accessor and the stored shown-file state.
- The CLI tag command sets the mode from its option.
- JSON output of the read command gains an `id3v2` object, or null.

The test helper builds a 2.4 tag with UTF-8 text frames and 300 bytes of padding, so that writes can happen in place. The tests should pin down four things. First, the track-number rule on both sides of the 28-character limit. Second, the written ID3v2 values next to the cut record values, read back through `TagFile(...).ReadId3v2`. Third, the "nie" run leaving the tag bytes unchanged. Fourth, the notes text in both views. Before, they show "ID3v2.4-Tag" and "ID3v2: " values only where the ID3v2 tag differs, with empty text when both are empty. After, they show "wird mitgeschrieben" and "ID3v1: … ID3v2: …", and only the ID3v1 part for an "aus" field.